The on-screen grid painter and the TikZ export each work out on their own which grid lines cross an area, where each line falls in whole pixels, and which colours the grid and axes use. Exported pictures should match the screen exactly, and this should not depend on two copies being kept in step.

Today zirkPaintGrid and the TikZ backdrop writer both compute the step with ZirkGrid::step(zoom). Each has its own toX and toY lambdas that round (value + offset) * zoom, and each calls ZirkGrid::lines over the area divided by zoom minus the offset. Both also hardcode QColor(218, 222, 228) for lines and QColor(90, 90, 90) for axes. If anyone adjusts the rounding, the range or a colour in only one place, the export quietly stops matching the screen. I'll move all of it into the grid header: a Layout struct holding the transform, the step and the column and row indices, with x(index) and y(index) doing the rounding, plus a layout(transform, area) function that builds it, and inline lineColour() and axisColour().

Making Layout a plain value with inline accessors lets both callers keep their loops and replace the lambdas with grid.x(i) and grid.y(i). Axis placement becomes grid.x(0) and grid.y(0). layout assumes a positive, finite zoom. Both callers already return early when that is not the case, so the precondition goes in a comment and no extra check is needed. A test should check that layout's columns and rows equal what lines returns for the same bounds, and that x and y round to whole pixels.